Several Windows test programs each carry their own copy of the same small pass/fail tally class, and the copies have already started to drift apart. I want one shared definition that every test uses, so the output format and exit-code behaviour stay consistent and only need fixing in one place.

This test file defines a local `Checks` class inside its anonymous namespace. Its `check(bool, what)` prints "ok  " or "FAIL" followed by the label, flushes stdout, and bumps a pass or fail counter. Its `finish()` prints the totals and returns 0 only when nothing failed. The padflash-side test has a near-identical copy, but its `check` also takes an optional `detail` string that is appended after ": " when a check fails. So the two copies already differ. I'll move the class into a shared header, `checks.h`, under a `windows_test` namespace. Each test includes that header and pulls the name in with `using windows_test::Checks`, so call sites don't change.

The shared version has to be the richer one, with `detail` defaulted to empty. That way this file's two-argument calls still compile and print exactly as they do now. Making it a superset also avoids forcing the padflash test to give up its failure details. The header needs `<cstdio>` and `<string>`, and it must not put anything in an anonymous namespace that would clash. Both tests, and any other test with a private copy that still needs a look, should build and emit unchanged lines and exit codes. When `detail` is given, a failing check should print it, and a passing one should not.